The conversion benchmarks give misleading numbers. glibc keeps large freed blocks around for reuse, so later iterations skip the cost of fetching fresh memory, and the peak resident size doesn't show what one conversion really needs. Every iteration should pay for its memory as a single real conversion would.

The benchmark file currently ends with BENCHMARK_MAIN(), so allocation uses glibc's defaults. With those, large blocks freed by one conversion can stay in the process and be handed back on the next iteration. Later runs then write into pages that are already mapped and faulted in. The body writer now sizes its buffer up front and prefaults it, which is a cost I want to measure honestly. Cached blocks would hide both that cost and the true peak footprint.

So I'll replace the macro with my own main() that calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) before benchmark::Initialize. Allocations above that size then always come from mmap and go back to the kernel when freed. The rest mirrors what the macro is meant to do: initialize, bail out with 1 if ReportUnrecognizedArguments fires, run the benchmarks, shut down. Setting it from an environment variable is the alternative, but that's easy to forget, so I'll do it in code. mallopt needs <malloc.h>, which is glibc-specific, so this probably ties the benchmark to Linux.